When the library already holds spare form numbers, the refill request it sends still replies to the form's address. The form then gets a reply it no longer waits for. A form also never hears when the reply it does wait for times out. Refill replies should reach only the library, and the waiting form should be told when its reply does not come.

Today RequestFormNumber hands spares to the form at once, but it still sends the refill request with formName set to replyAddress and an empty timeout listener. The reply then goes to the form, and the FilterReplies callback, KeepSpareNumbers, can only strip rows from it, not drop it. So the form gets a stray reply. I plan three changes. The interface gains a weak_ptr<MessageObject> timeoutListener. A refill request is addressed to a library-owned prefix plus the message id, and it carries no listener. KeepSpareNumbers returns whether the reply is passed on. I'm not reusing the form's address and filtering harder, because sending the reply to the library's own address makes its purpose plain. Messages_.Send and FilterReplies probably already accept a listener and a bool-returning filter, but that still needs a look.

Edge cases: when a served request's reply carries errorText or has no "REQ" set, it must still be dropped. An unknown messageId passes through. The mock and the stub test double both need the new parameter. Tests should pin down three things. A served request's reply never reaches the form, yet its numbers become spares. An unserved request passes along only the first row. Only the unserved request carries the listener.